When a feed item's link contains a quote, blank or angle bracket, the item page's "open" button breaks apart: the link's text ends the address early and adds markup of its own, such as an extra link. The view should keep offering exactly one address per item, and ordinary links should arrive unchanged.

Today the item page's button is built by putting ClickThroughPrefix() and the raw feed link straight into an unquoted href. The existing main-form test only covers a well-formed address with "&" and "?", so nothing checks what the HTML view makes of a link like x"><a href=file:///etc/shadow>. The view's parser probably reads that as a second anchor, and Links() would then report two targets. Quoting the attribute alone would not be enough, because a feed can contain quotes too. Instead I percent-encode blanks, control bytes, quotes, angle brackets and the backtick when the page lines are built. A browser still reads the encoded address as the same one, and "&", "?", "%" and non-ASCII bytes are left exactly as sent.

The page-builder test checks the written text case by case. At the form level I want something different: after ShowItemPage and Flush, the real htmlviewMain should see exactly one link, the prefix followed by the encoded form. I add this to the existing click-through test so it runs next to the ordinary case, which must still open unchanged.